Tests that drive the browser through the WebDriver session can click, type and check whether an element appears. They cannot ask where an element sits or how big it is. Layout checks need that: an element's position and size in CSS pixels, waiting the way clicking does.

The session wrapper already has `click`, `type` and `shows`. Each takes an XPath and a time limit, and each goes through `retry` with `element(xpath)` so that it tolerates elements that appear late. Nothing exposes geometry, yet WebDriver has a per-element rect endpoint that returns x, y, width and height. I am adding a small struct with double fields, since the values can be fractional CSS pixels. The method follows the same shape as the others: inside `retry`, look up the element, GET `/session/{id}/element/{ref}/rect`, and read the four numbers with `to_number<double>`.

Doing the lookup and the request together inside the retry matters. A stale element reference or a missing key then gets retried until the limit runs out, rather than failing at once. The header comment should say the values are relative to the page's top-left corner and that the call waits as `click` does. A test should check that the reported size matches an element with fixed CSS dimensions. It should also check that a non-matching XPath fails after the limit in the same way `click` does.